Reading numbers is slower than it needs to be. Almost every number in real input is a plain short decimal, such as "12.5", "-0.003" or "42", yet each one goes through the full general conversion. I want these common forms read faster, wherever they stand in a line and whatever character follows them. The result must be bit-for-bit identical to the full conversion and must stop at exactly the same character. Any shortcut has to be provably invisible, because a wrong last bit or a misplaced field boundary would silently corrupt data.

Today a number is read through the full conversion; the `ReadTheNearestDouble` test pins its results and error texts. I am adding a narrow fast path, `scan_short_decimal(begin, end, out)`. It returns where it stopped, or nullptr when it declines and the caller falls back to the full route. Declining is always allowed. The risk is a wrong answer: a value off in the last bit, or a stop position that differs from where the full parser stops, which would move the split between fields.

I limit the fast path to numbers with at most 15 significant digits and no exponent. Such a digit string fits exactly in a double as an integer. Dividing it by an exactly representable power of ten then rounds only once, so the result is probably the correctly rounded value. I could hand-write a few fixed cases, but the dangerous inputs are combinations: which character follows, how long each part is, the sign, the trailing context. So the check should be randomised and compared against an independent oracle.

For the oracle I use `std::from_chars` on the text after any leading minus, then negate the result. The test builds signed numbers with 0 to 9 whole digits and 0 to 9 fraction digits, an optional bare point, and a suffix from a fixed set. The suffix set covers nothing, whitespace, a comma, a letter, a second point, a bare "e", "e5", "E-3", and more digits, and the text gets random trailing spaces. A seeded `mt19937_64` keeps the rounds reproducible. When the scanner answers, the oracle must have succeeded, the stop pointers must be equal, and the values must match under `bit_cast`. Comparing bits keeps "-0" honest, since it has to give negative zero. In the other direction, whenever the oracle read a short form, the scanner must not decline. A short form means no e or E inside the digits it read, not more than 15 digits counting leading zeros, and no e or E right after them. That makes the fast path actually cover the common case.

The edge cases matter. A lone "." or "-" must be declined or rejected, because `from_chars` fails on them. A trailing bare "e" makes the full parser stop before the e, so I leave that case to the scanner's choice. Appended digits can push the count past 15, and then the scanner may decline. Wiring the scanner into the number readers happens elsewhere, and `number` still has to keep its existing error messages.